The data check for structure models tests a model's extent against fixed hex centres in the model's own frame. It never places the model the way the game does on the map, so mirrored three-hex buildings and even versus odd columns go unchecked. It also only asks whether a model stays inside its hexes. A one-hex model put on a three-hex structure passes, although two of its three hexes stand empty in play. The check should judge each structure as it actually sits on the map, and flag any model that leaves one of its hexes mostly bare.

Today CheckStructureModel walks the mesh nodes, adds up GetTriangleCount for the triangle budget, and transforms every triangle corner into the model's frame. For a three-hex type it then asks whether each corner lies within the hex about one of three hard-coded centres in kThreeHexCentres, plus 0.05. For a one-hex type it tests against the origin. That answers only one question: does the model stay inside a guessed footprint? The centres are a copy of the layout, not the layout the game uses. A model that is too small sails through, so a Radio model dropped onto a Silo gives no fault at all.

I want the check to reuse the game's own placement, so it cannot drift from it. I will collect every triangle once, transformed by its node's world matrix, into a list of corner triples. The triangle budget then becomes the size of that list, with the same "at most 2500" message. Next I place the model at a real anchor from MakeHexCoord, with game::StructureModelMatrix. The footprint hexes come from HexStep in direction 3 and in direction 2, or direction 4 when mirrored, converted with HexToWorld. A one-hex type keeps only the anchor and skips the mirrored pass. Because the hex grid probably offsets alternate columns, I run this from column 4 and column 5, both in row 4, so that parity mistakes in placement show up. The outside test keeps its 0.05 margin but now uses the real hex positions, and the fixed centre table goes away.

For thinness, I considered comparing bounding boxes against hexes. That misses L-shaped or hollow footprints, and it cannot tell a single roof from one spanning three hexes. Instead I sample each hex on a 13 by 13 grid, offsets from -6 to 6 at 0.09 in x and 0.08 in z. I keep only the points that Inside accepts with no margin, and count how many fall under some triangle's projection onto the xz plane. The point-in-triangle test takes either sign of the three edge products, so winding order does not matter. Vertical walls project to lines. A collinear triangle's three edge values sum to zero and cannot share a sign off the line, so walls add no coverage. The check therefore measures what the model hides from above, which is what a player sees. A hex under 60 % is reported as "a hex of the structure is less than 60 % covered". If no sample point lands inside a hex, Coverage returns 0, which errs toward a fault rather than hiding one.

One detail: the outside flag and the thin flag accumulate across all the placements. A fault from any column or orientation is reported once, not per case, which keeps the output readable.

The new code needs std::array plus the hex-coordinate and structure-look headers. Existing shipped structures still need a run through this. A legitimate model that is sparse in one hex would now fail, and the 60 % threshold may need tuning against real data.

The tests should pin both directions. The existing seeded case copies the Factory model onto RepairS. It is really a three-hex model on a one-hex structure, so it should be renamed and still expect "reaches beyond its hexes". A new case should copy the Radio model onto the Silo and expect "less than 60 % covered", which is the failure the old check let through.